Every temporary file created through the POSIX file system is handed to the program's termination-signal handlers for cleanup. An embedding interpreter that keeps its signals to itself does not want that. Such a host should be able to say that the owner alone removes temporaries as it unwinds. The current behaviour stays the default.

Today `createTemporaryFile` makes the file with `mkostemps` under a `TerminationHold`. It then always calls `registerTemporaryFile`, which probably installs the program's signal handlers the first time it runs. That is the right choice for a standalone tool. An interpreter that owns signal handling cannot accept handlers being installed behind its back. In that setting the only cleanup it wants is the owner removing the file while it unwinds. The behaviour is fixed today, so the choice has to be made per file-system instance.

I'll give `PosixFileSystem` an explicit constructor that takes a small enum. `OnTerminationSignal` is the default, so existing callers keep today's behaviour. `ByOwner` skips registration. I store the choice in `cleanup_`, and `createTemporaryFile` registers the name only in the signal mode. I prefer an enum over a bool because it names both parties at the call site.

The hold, the descriptor and the returned path stay the same. Anything that unregisters a name later probably needs a look, because in owner mode nothing was registered. Places that build the interpreter's file system also need to pass `ByOwner`. A test should pin down that owner mode leaves the registry empty and installs no handlers, and that the default still registers the file.